Several of the dialog script tests each carry their own way of reading a script from the scripts folder, pointing its "tests/data/" pictures at the tests' data, and turning comparisons into snapshots when QV_REGENERATE_REFERENCES=1. Each also runs the script in a folder in its own way. The copies have drifted apart: they differ in which placeholders they replace, what they check and what they report on failure. All of them should behave the same, and a failure should say which expectations failed.

Right now the style-sheet dialogs test reads dialogs-styles.qvs by hand and rewrites every "tests/data/ path to the absolute QVHOST_TEST_DATA path, counting the replacements and expecting exactly 3. When regeneration is on, it changes "expect png " into "snapshot ". It then changes into `folder`, runs the script, changes back, and checks only `outcome.ok()`. DocumentDialogs and SpellingAndSmallDialogs each have a slightly different copy of this. Only SpellingAndSmallDialogs replaces HOSTFOLDER/. DocumentDialogs checks `failures` instead of `ok()`. The cleanest fix is one loader and one runner on ScriptTest that every fixture uses: the loader does all three substitutions, and the runner restores the working directory, checks both `ok()` and `failures == 0`, and collects the transcript lines that contain "FAILED" into the message.

For this test the exact count of 3 is fragile, and the shared loader does not count replacements. I will replace that check with one that matters more: the loaded script must contain the test-data path followed by "/dialogs-styles-", so the comparisons really point at the reference pictures. The script still runs in `folder`, because the BLOB it imports is written beside the pictures. The form-failure check stays as it is. The test should still fail if the script cannot be read, because the runner asserts that the script is not empty. It should also fail on any failed expectation.